The symbol buttons (style 4) and the arrow buttons (styles 26 to 35) draw their labels as ordinary text through the current code page. That goes wrong outside the default page. In other single-byte pages the step arrows, lamp symbols, display-style symbols and digit codes come out as that page's letters. In Japanese or Korean, the same bytes are read as lead bytes and show as placeholders or nothing. These buttons should always show the character set's own symbol glyphs, whatever the code page. A symbol button should also be able to hold a short run of symbols, such as an arrow with a bar, and be more than one unit wide.

Today DrawButtons gets each button's label from ButtonText and sends it through DrawButtonTextAligned. That measures it with PixelWidth and draws it as text. Style 4 yields a single byte from the button's number, only if it lies in 32..255, and the arrow styles go through the same text path. Code-page decoding is exactly what the interface's own symbols should not get. A byte such as 0x8B or 0xC0 means a letter in one page and a lead byte in a double-byte page, so the arrows on buttons like the vehicle editor's drive-side pair break as soon as the page changes.

I could make every code page pass the symbol bytes through untouched. But those bytes really are letters or lead bytes in those pages, and ordinary text needs them read that way. What is wrong is the button, not the page. So symbol labels need their own drawing path that treats each byte as a glyph code, with glyph equal to code minus 32. The probable tools are DrawRawCodes and RawCodesWidth from ui/text_readouts.h. I'll add a ShowsGlyphCodes test for style 4 and styles 26..35, and a DrawButtonGlyphCodes that centres the codes on the button. The left edge is clamped to left plus the inset. It draws into SmallTextBatch, restoring CurrentTextBatch afterwards. The height-based shrinking of the text size is shared with DrawButtonTextAligned, so I'll move it into ButtonLabelSize and both paths scale the same way on short buttons.

To hold several symbols, style 4's value should pack up to GLYPH_CODES_MAX (four) codes into an integer, first code in the low byte, with a byte below 32 ending the run. A header-side GlyphCodes helper does the packing. ButtonText for style 4 then unpacks bytes until one is below 32, four have been read, or the output buffer (less its terminator) is full. It returns 0 when the first byte is below 32 or the value does not fit in 32 bits. The shared label path checks for an empty string before the glyph path, so an empty label draws nothing.

AddRowButtonStyle4 currently stores IvText(text) and always uses one ButtonWidth. It needs to pack its label with GlyphCodes and take a units count for wider buttons. That changes its signature, so every caller has to be updated, and callers that rely on the label's text form still need a look.

To make this testable without pixels, I'll move the label drawing out of DrawButtons into QueueButtonLabel(button, colour). It keeps the existing behaviour for styles 5 and 6: centred when the text fits, wrapped otherwise, and the extra "UNUSED" row for style 6. It also keeps the alignment rule for the remaining styles. DrawButtons then just calls it with TextOver(face), followed by FlushButtonLayer as before.

The tests should cover the step arrows alone, with bars, as a pair, a lamp code, a three-symbol run, and codes 0xC0..0xCF. They should run in Latin-1, another single-byte page and both double-byte pages. For each, ButtonText must read back the exact codes, and the glyphs queued in SmallTextBatch must equal each code minus 32. The arrow value styles need the same check. The window test of the drive-side arrows should repeat under the Japanese page, where those bytes are lead bytes, and confirm that the arrows still point their way.